The data file's write and flush calls all take the whole logging run. That ties the data-file code to the logging layer and makes every caller, test and benchmark build a run just to write scans. The file should ask only for what it actually needs. It should keep its own flush-once-a-second bookkeeping and report whether a flush happened, so it can be used and tested without any logging state.

Today writeBatch takes a ScanBuffer and a LoggingRun, writeMerged takes a LoggingRun too, and both pass the run on to the format. The format probably only uses it for per-channel daylight-saving state when it stamps times. flushIfDue reads and writes run.lastFlush, so the one piece of timing state the file owns lives in somebody else's struct. I will narrow the parameters to a const ScanBatch and a DaylightStates reference. I keep DaylightStates caller-owned rather than a member, because the run probably shares it across rollovers and groups. I move lastFlush into the file as a calendar-second member that starts at zero.

flushIfDue then takes only now. It returns false when the file is closed or the second matches the last flush, and true after flushing. That lets a caller that still tracks flush timing learn what happened. Starting at zero means the first flush at any real time goes through. The format interfaces and the callers in the logging code need the new types. The tests should pin down that two calls in the same second flush once and a new second flushes again.